The replay library ships two byte adapters over C++ streams, IstreamSource and OstreamSink, that the program never uses. It only reads and writes through file descriptors. The stream adapters are dead weight in the library's public surface. The library should offer only the descriptor-backed source and sink, and tests should provide their own.

Today IstreamSource::Read calls in_.read for the full room and returns gcount. That waits for the whole block, which fits a string or a file. It reports EIO only when nothing came back and the stream is bad. OstreamSink::Write writes the bytes, flushes, and maps a failed stream to EIO. The header's comment still says these adapters exist "for tests and benchmarks". The golden-script helper probably reached them through RunReplay with string streams. That helper now calls a test-side RunDriver, so nothing in the program seems to depend on them any more. I remove both classes and their definitions. I drop <istream> and <ostream> from the header and reword its comment to say tests bring their own.

I still need to search the rest of the project for any remaining use of IstreamSource, OstreamSink, or stream overloads of RunReplay. Any leftover use would fail to build. Existing tests should keep producing the same driver output through the new harness. The golden digests comparing that output are probably the check that matters.